The area list a node gets back in a robot report can come out wrong. Each area line carries the area tag, and for areas created from a sender's TIC a comment recording that creation, which repeats the sender's tag. Both come from other systems, but the report goes through the template expander, so any '~' in them is read as a template code and replaced or dropped. Tags and these comments should print exactly as received, while the group and the sysop's own comments keep working as templates. Column widths and line breaks must not shift.

Today area_lines builds the line with one format_text call: the mark, the tag padded to 20, the group cut to 7, then the comment. It trims trailing blanks. If the line is wider than widest_line, it looks for a blank or '_' from last_break down to first_break and splits there, indenting the rest by continuation_indent. Every line ends in CR LF. The text is then expanded as a template, so a '~' in a tag, or in a comment such as "Area X~D created …", is treated as a code.

The expander now reads '~' followed by literal_tilde_mark as a plain '~', and literal_text marks every '~' in a string that way. I can't simply run the whole line through it. The group and an ordinary comment belong to the sysop and may hold codes on purpose. Only the tag, and a comment that is_created_area_comment recognises for this tag, are foreign. Marking the tag before formatting is also wrong: the extra byte would count toward the %-20s padding and the widest_line test, and it could move the break. So I lay out the line from the unmarked text, note the character ranges of the tag and of a created comment, and add the marks only while copying each piece out. A helper that walks a range and checks each index against those ranges handles a break that falls inside a span.

To make the recognition match what gets stored, the TIC code that fills a new area needs to build its comment through the same shared helper, created_area_comment, rather than assembling the string by hand. The comment is now appended after the formatted head, so the span for it starts at the head's length. The trim can leave the span's end past the end of the line, which is harmless because the copy stops at line.size(). A comment that only looks like a created one for some other tag is not matched and stays a template.

Tests should show that a tag with '~' comes back unchanged in the report, as does a created comment that holds one. A sysop comment with ~D must still expand. A long line with a '~' should break at the same place and keep the same column widths as before, including when the '~' ends up on the continuation line.